When a single amplifier runs its own operation (for example recalling a memory on one box), the only report available is the multi-line group summary. That is awkward to show for one box. We need a one-sentence report of what became of that amplifier: done, refused, did not answer or skipped, with the reason.

Today GroupRun::message() builds the whole-group report. It has one line per outcome group, such as "Refused: 2 \"Rack 2\" (stays on memory 04)". For a box's own operation, a single sentence reads better, like "Recall memory 05: amplifier 1 \"Rack 1\" refused (stays on memory 04).". I add a per-slot accessor alongside message() instead of special-casing message() for one-amp runs. Callers can then ask for any slot, even in a larger group. It looks up the Amp by slot in amps_ and returns an empty string for an unknown slot. It reuses groupOpText(request_) and amplifierText(registry_, ...) so the wording and the 8-bit-to-UTF-8 name handling match the group message. It indexes a verb table by the result enum. That table assumes the enum's order is done, refused, timed out, skipped, so I need to check that order. The reason goes in parentheses only when it is non-empty.

The test runs a one-amp rig in each of the answering, refusing and silent modes and compares the exact sentence, including the trailing period and the "memory 05 not read" reason for a timeout.